The main window's Settings command in the File menu and the Settings toolbar button are hidden. The parameter area is a static panel whose video and audio option groups stay disabled and never get filled. Users cannot see or change encoding options for the chosen output format. The Settings command and button should work, and the parameter panel should show and update the real options.

Right now the main window builds the parameter area inline in CreateParameterPanel. It is a plain QWidget holding two disabled group boxes, "Video Options" and "Audio Options", filled with empty combo boxes and a "Default" button. The header types pnlParameters as QWidget*. Both the mnuSettings action and the btnSettings toolbar button are created hidden and connected to nothing. So the settings the formats expose never reach the user. I will move the panel into its own TParameterPanel class beside FormatListBox and type pnlParameters with it. I will add a public ParameterPanel() accessor, matching FormatList(), so other code can reach it.

I will also hold a TfrmSettings pointer, created lazily, and add mnuSettingsClick. Both the menu action and the toolbar button will call it, and the button becomes enabled. ReloadParameters will refresh the panel when the output format changes. It probably also runs after the settings dialog closes. A test should check that Settings is visible and opens the dialog, and that changing the format reloads the panel.